When a comma-delimited mailing list has a straight double quote that opens a field and nothing closes it on the same line, the list is not refused; what happens to that line and the ones after it still needs confirming. The same goes for a quoted field holding a line break. Such a list should be refused when it is read, with a message naming the line and the field where the quote opens. Lists whose names begin with \xD3 or \xD2, which are Windows-1252 letters, must still read normally, so those lines take their results and are written back intact.

A comma list is read one text line at a time and handed to the record splitter. A straight quote that begins a field and is never closed probably makes the splitter take the rest of the line as that one field. A quoted field spanning a line break is cut at the line end, so part of one record ends up in the next. In both cases the record's fields are wrong. Because lumatag and the sorter write results back after each line, a line misread this way gets the wrong column layout when it is written back.

I want TextRecordSource to find this when it builds the list, and to throw a message of the form "Line N opens a quote that nothing closes on that line (the " that begins its field K)." Line numbers count the header line, since a header line can hold the open quote too. Field numbers start at 1. A quote opening a field past the declared field count is still reported. The keyword run should prefix the message with "Lumatag could not read list.txt." and exit 1, leaving the file unchanged. I check the whole list up front rather than failing partway through splicing, so nothing is written before the fault is found.

The edge cases need care. Doubled quotes inside an open field do not close it. A quote in the middle of a field, as in 5" x, is just a character. \xD3 and \xD2 are letters in Windows-1252 but curly quotes in another character set. When one of them begins a field and nothing closes it, it has to be read as a letter, not as an open quote. The splice code has to match this, so values appended after such a line read back exactly as written. Tab-separated lists take no quote as the start of a field, so they must never raise this error.

The test loops over cases where the list is refused and cases where it reads cleanly. For refusals it checks that the message starts with the line-and-field wording. It also checks that a tab list with a leading quote does not throw.